Exporting a large grid to an .xlsx workbook spends too long on work repeated for every cell. Each text is allocated, converted from CP949 and scanned for escapes and length again and again. Each cell holding a line feed also builds its wrap style from scratch. The export should get faster on big sheets. The written workbook must stay exactly the same: escaping, cutting of long texts and its count and first-cut report, wrapping of multi-line cells, and row heights. Exports of many thousands of rows are common, so per-cell overhead adds up.

Today `SetValues` stores each incoming `AutomationValue` in `SheetState::PendingValues`, a vector of optionals. `WriteRow` then writes the row and calls `PendingValues.clear()`. That frees every string held for the row, so the next row allocates them all again. For every text, `WriteValue` makes a new UTF-8 string with `Cp949ToUtf8`. It then builds another string through `CellText`, even when nothing needs escaping or cutting. Whenever the result contains a line feed, it copies the column's `CellStyle`, sets `Wrap`, and looks the style up in `FormatOf`'s map. `RowHeightPixels` counts line feeds again for each value. None of this is wrong, but it is all repeated per cell.

I want per-cell state that keeps its buffers between rows. So I replace the optionals with a `PendingCell` holding a `Set` flag, the number or the UTF-8 text, and the line count. A `PendingCount` marks how many columns the current row reached. After writing, I reset only `Set` on those columns and leave the vector's size and the strings' capacity alone. Conversion moves into `SetValues` and writes into `cell.Text`. That needs an overload of `Cp949ToUtf8` that fills an output string, which I still have to check exists or add. I count line feeds on the CP949 bytes there. That should be fine, since a CP949 trail byte is never 0x0A. `RowHeightPixels` then just reads `Lines`.

To skip the `CellText` copy, I add a cheap check, `KeptAsIs`. A text passes if its byte length is at most `kCellTextMax` and no underscore starts a literal escape by `EscapeAt`. The byte test is conservative: every character takes at least one byte, so a text that short in bytes cannot need cutting. When the check fails, `CellText` writes into a reused member, `cellText_`. The cut count and `firstCutCell_` behave as before. After a cut I look for a line feed in the result again, because the cut may have dropped the only one. Otherwise I trust `Lines > 1`. Escaping only adds "_x005F_", never removes line feeds, so that shortcut holds.

For wrapping, I could keep calling `FormatOf` with a copied style, since the map already deduplicates. But the copy and the lookup are exactly the cost I am trying to cut. Instead, `PrepareBand` resets a per-column `BandWrapFormats` to null. `WrapFormatOf` fills a column's entry the first time a text wraps there. Unformatted rows, or columns past `BandStyles`, still go through `FormatOf` with a default wrapped style, which matches the old `CellStyle{}` path. Since `WriteValue` no longer needs the style pointer, `styleOf` goes away in `WriteRow`. The formatted flag passed on is `row <= sheet.PutsLastRow`, the same condition `WriteRow` uses, so `BandWrapFormats` has been sized whenever it is indexed.

The same aim touches other spots. The grid loader's `CellText` can fill a reused string. `GridToSheet` can assign into the string a value already holds, and skip `CellNumber` when a column has no format. Line scanning can use a plain two-byte comparison. `GetRange` can build its path in one reserved string. Each of these needs its own check that output is unchanged.

Tests should pin down identical workbooks. They should cover multi-line texts in formatted and unformatted rows, texts with literal "_xHHHH_", texts over the limit whose cut drops or keeps line feeds, and the cut count and first cut cell. They also need a row with fewer cells than the row before, so no value from the earlier row reappears, and row heights for multi-line rows.